The terrain palette has two problems. The runway paint yellow is written over the brightest entry of the earth ramp, so in every climate that earth shade is lost. Rivers and lakes are drawn in one water shade and the sea in another, so water bodies look different from each other. The overhead map also has no fixed colours of its own for water, runways, allied and enemy markers. Water features, runway paint and map symbols should each have colours that no terrain ramp shares and no climate changes.

Today `set_terrain_ramps` fills each climate ramp and then writes `PAINT_YELLOW` into `EARTH_RAMP.first + EARTH_RAMP.count - 1`. The markings texture reads that same index for its yellow. So the earth ramp ends in paint yellow rather than its bright colour, and anything else using that index turns yellow. The feature colouring maps rivers and lakes to `WATER_RAMP.first + 5` and the ocean to `WATER_RAMP.first + 3`. Runways and taxiways use plain `STONE_RAMP` entries.

I'll give paint yellow its own palette index, `PAINT_YELLOW_COLOUR`, and leave the earth ramp whole. Water features get a dedicated `FEATURE_WATER_COLOUR`. Its value is copied from a ramp shade midway between the old sea and river shades (`WATER_RAMP.first + 4`). It still follows each climate's water look, and all three water kinds now share one colour. Runways move to `FEATURE_RUNWAY_COLOUR`. This file doesn't write that index, so I still need to check where it gets its value. In `three_d_palette` I add fixed water, runway, allied and enemy colours for the map. The new index constants probably live in a shared header, and I need to check they fall in free slots. The night-vision ramp at 208–223 is written after the map colours, and the grey ramp covers 192–207. A map index inside the night-vision range would be silently overwritten, and one inside the grey range would silently overwrite a grey shade.

A test should check, for each climate, that `PAINT_YELLOW_COLOUR` holds the yellow. The last earth entry should keep its ramp colour. `FEATURE_WATER_COLOUR` should equal the `WATER_SHADE` entry. It should also check that river, lake and ocean all return that index, and that the four map colours survive in the 3D palette at their indices.